The preset update for a unit with several modules should not demand a stored preset from a module that no selected lane mask covers. Today a present module that holds no preset can block the update or produce errors. The update should leave that module alone, report nothing wrong, and show its row as unchanged.

In the scenario I care about, gModAct is 0x03, so modules 0 and 1 are both present. Only module 0 is tuned, and only module 0's lanes are selected. HUpd probably walks every present module and expects each one to have a preset record. That would turn module 1's empty record into an error or a refusal, even though no selected lane mask touches it. The 12.5G bring-up in the test IP routine has the same issue, so presets should be read only for modules inside the lane masks. I would rather key the check on the masks than skip modules with an empty record silently. A selected module that really lacks its preset still has to fail.

The test covers exactly that edge case. It tunes module 0, sets gModAct to 0x03, and presses "a". HUpd should return 0 with no errors. Row 6, module 1's line for LCH17, should show only dashes, padded to 80 columns.